Several lines a client shows about other players are wrong or overwhelming. When the host frees a seat and gives it to a newcomer in the same frame, peers keep the old occupant's name on the new player, so the newcomer's chat and entry appear under someone else's name. Someone who joins into the seat of the player who won a completed match is told that he won. A player who keeps rejoining floods everyone with entered/left lines. A host that answered and then fell silent should be reported as a timeout, not like a host that never answered.

On a client, `PlayerManager::onEvent` creates a player record only when the seat is empty. If a seat is still held out of the match and carries a name, nothing replaces it. When Cy leaves and the host hands his seat to a stranger in the frame that frees it, no departure ever clears the seat locally. The record keeps "Cy", and the newcomer's chat and entry come out under that name. The host, by contrast, names the newcomer with an empty string. So the signal is a `PlayerRenamed` with empty text for a seat whose holder is `NotInMatch`. The host only names someone that way when it has just seated a newcomer. When that happens I clear the departed name and build a fresh record. Comparing against every occupant's name would not work, because the old name is the very thing that is wrong. This must also work for a peer holding its clients, since it hears no match events while out of the match. The test checks Bo's `seats()` against the host's for that case.

I want record creation in one place, `makePlayer`. It resets `mDeparting` and bumps a per-seat visit counter, exposed as `getSeatVisit`. That counter gives each occupancy of a seat an identity. The client's entered and left lines go through it instead of straight to `show()`. A new `showSeatLine` compares the seat's visit with what it last showed. It lets a burst (`Client::SEAT_VISIT_BURST`) through, then about one visit a second, and counts the rest in a log reporter. That reporter runs each tick and leaves "Line withheld: Player Visitor" entries in the log. Throttling per seat visit, rather than per text or globally, keeps one restless visitor from silencing real arrivals in other seats. It still shows both lines of any visit it does show. `mSeatLines` resets on every `connect` and `connectLocal`, because every seat is news to a new connection.

For the timeout, the client needs to know whether the host ever answered. I add `mAnswered`, reset in `connect`, and keep the cleaned address in `mShownAddress`. A silence after an answer then reports "Disconnected from server (Timeout)". A join to a port where nobody answers still shows "Unable to connect to … (host did not answer)" and leaves no lost connection behind. The application test pins that down, along with the message clearing once the player acts at the menu.

The match-complete case also needs a look. The winner is probably named through the seat index. Cy entering Ann's old seat would then read as "player Cy wins". He should be told the match is complete and see no winner named after whoever sits in that seat now. I'll trace where a joiner gets that line and make it refuse a seat whose visit changed since the win.

In the tests, `host.players().getPlayer(n)->getName()` dereferences a record that may be gone mid-poll. `nameOf` returns "-" for an empty seat, and the state check guards `getPlayer(4)`. `shoot` takes a killer and asserts that both humans exist, so Ann can win a match to 100.

The new assertions cover the rest. Through a restart, every peer's `seats()` must equal the host's at every step, with nothing renamed even transiently. The newcomer's seat must show an empty name on Ann and on a holding Bo. Its chat must read exactly ": hello". Cy in Ann's seat must be told "Match complete" without "player Cy wins". A visitor cycling every six ticks must show at least one entry line. It must show no more than the burst plus elapsed seconds plus one entries or departures. At least one withheld line must appear in the log. A client whose host stops ticking must end with the timeout reason last.